The news file-access header declares its platform helpers in camelCase (newsOpenPath, newsLockWhole, newsSeek, and the rest). The surrounding news and test code is moving to snake_case. These declarations should follow that convention so names read the same everywhere and new code has one style to copy.

The header declares six helpers that wrap platform file primitives: open a path for reading or appending-with-create, lock and unlock the whole file exclusively, 64-bit seek and tell, and truncate to zero. Their names and the forWriting parameter are camelCase, while the project is switching its functions and parameters to snake_case. The behaviour and the bracketed thread notes stay exactly as they are. Only the spellings change, to news_open_path, news_lock_whole, news_unlock_whole, news_seek, news_tell, news_truncate and for_writing.

Because this is a header, every definition and caller has to be renamed in the same step, or linking fails. That means the POSIX implementation (fopen with "e", flock, fseeko), the Windows one (_wfopen, LockFileEx, _fseeki64, _chsize, and its local handleOf helper), and the entry-store code that opens, locks, measures and replaces files. I'll grep for any remaining camelCase uses. No behavioural test is needed: a clean build on both platforms plus the existing store and locking tests passing confirms the rename.